The bridge only answers one-off commands, such as fetching a patient or parsing an answer file. Other systems need to read the practice system's patients continuously over a standard interface. That calls for a `serve` subcommand that exposes patients as a read-only FHIR R4 API over TLS and runs until SIGINT or SIGTERM.

Today this header declares one options struct per command, plus an entry point taking the options and the out and err streams, as it does for getPatientData. I follow that pattern with a ServeOptions struct and a serve function. Because the serve command has many options, I also add addServeOptions, which registers them on a CLI::App. That keeps the option list in ServeCommand.cpp instead of in run. The defaults sit in the struct: listen on 127.0.0.1 port 8443, four concurrent vendor requests with a queue of 16, a 30-second deadline, 1000 connections, request, idle and send timeouts, and header and body size caps. The struct also carries a certificate and key, client authority and subjects, tokens, an audit log and key, an insecure-loopback switch, a check mode and a fixed bundle.

In run, serve is dispatched before CommandPace and EndsCleanlyOnSignals are set up. The service handles its own signals and paces each vendor thread, so the command-wide versions would get in its way. Tests should pin the defaults, the parsing of every option, and clean exit on SIGTERM.